When a compressed block states its decompressed size, decompression sizes the first output buffer from that stated size. The only cap is about a thousand times the input length. A small block with a false, huge size field can therefore make the decoder allocate far more memory than the data warrants before inflating anything. Reserved memory should stay modest unless the data really inflates that far.

Right now DecompressBlock takes a positive estimate and sets first to the smaller of the estimate and possible. possible is MaxInflateRatio times the length plus InflateSlack, saturating at UINT64_MAX. That bound follows the input, not the claim. A 2 MiB incompressible block stated as INT32_MAX still gets a first block of roughly 2 GiB, since 1032 times 2 MiB exceeds the claim. The ratio cap alone cannot stop this. I will add a third, fixed ceiling of 64 MiB on how much the stated size can reserve up front. Honest larger outputs then grow past it the same way they grow from any first block. That growth path is probably already there, but I still need to confirm it reaches the full stated size. The path with no estimate, which uses RoundUp256(length), is unchanged.

The test should compress 2 MiB of pseudo-random bytes and decompress them with a stated INT32_MAX. It must check the output round-trips exactly and that peak RSS rises by less than 512 MiB. That pins down the memory bound without depending on allocator details.